When the report file cannot be written, the logger drops the failure silently. The old report stays and the next turn retries, but nobody learns why. I want the first failure logged once, with its path and reason, and a single line logged when writing works again.

Today writeReport calls replaceAtomically, which returns a bare bool. A failure at any step gives the same false. That includes creating the folder, a short or failed write to the hidden temporary, a failed flush, or the final replaceFileIn. The caller just skips updating lastWritten. Since the report is retried once a second, logging every failure would flood the framework log. So I want a small member that remembers the failed state. It reports only the first failure for a target and then the recovery. That keeps the header change to a new include and one field, with the doc comment updated to say so.

To carry a reason, replaceAtomically has to return juce::Result. Where it can, it passes through createDirectory's result or the stream's status. Otherwise it uses a short message of its own, such as "short write" or "cannot replace it". The stream also needs a failedToOpen check, so an open failure shows as a real reason and not just a failed write. The test should block the folder with a plain file, which fails even for root. It should then check for exactly one message starting with "Report file <path> cannot be written: " followed by a non-empty reason. After removing the blocker, it should check for exactly one "is written again" line and confirm the report parses.